Pictures that carry an embedded colour profile are shown with their stored colours rather than converted to the screen's colours, so they look wrong. The request that describes a decode should carry the screen's colour profile, and the existing decoder tests must still build and pass cleanly.

The decoder test loops over an initializer list of PictureRequest values: stretched at kScreen, stretched at kScreen / 4, natural size at kScreen, and a default request for the whole picture. It takes each one by value. That was cheap while PictureRequest held only a screen size and a fit. Now the request carries the screen's colour profile as a QByteArray in screenProfile, so every iteration copies a non-trivial object. Compilers probably warn about that copy in a range loop, and with warnings treated as errors the test would not build. Binding each element as a const reference avoids the copy and changes nothing the loop checks, because the SCOPED_TRACE labels and assertions only read screenSize and fit.

These requests leave screenProfile empty. The test still default-constructs ImageReaderPictureLoader, whose constructor now takes a screen profile, so that needs a look. It either needs a default argument or the test has to pass one. With no profile on either side, the colour conversion should probably leave the pixels alone. That would keep the comparison against Qt's decode meaningful.